The program formats seconds as hours, minutes and seconds in several places, each with its own copy of the logic and small differences in padding and in how negatives are handled. The converter's time text should come from one shared formatter, and its output must not change.

Right now cAudioConverter::SecondsToTime clamps the value at zero and builds "%1:%2:%3", padding hours, minutes and seconds to two digits with zeros. Almost the same code sits in the player, the wave component, the batch time-left text, the grid time text and SizeTime. They differ only in whether hours are zero-padded and in how negatives are handled. I am adding a shared clockText helper in the platform layer that takes a minimum hour width. The converter will call it with width 2 and keep its own std::max clamp. Leaving the clamp at each call site means the helper does not have to decide how negative input is treated for callers that never clamped.

The converter needs one new include, and the other callers move to the helper in the same pass. A test should fix the converter's output so it stays exactly as it is now: 0 gives "00:00:00", a negative value gives the same, 3661 gives "01:01:01", and hours above 99 must widen instead of being cut off. Whether the helper behaves the way the old arg(..., 2, ...) did for those large hours still needs checking.